Text measuring and vertical (stacked) layout each decide on their own how a UTF-8 character is split into bytes, and the rule that wide characters (CJK, kana, three- and four-byte symbols, but not half-width katakana) count 1 text height against 0.6 for the rest lives only inside the whole-text measurement. Upcoming MTEXT work, such as wrapping lines at the reference width, needs the same per-character step and width. The rule should live in one place that other code can call, so that measuring, stacking and wrapping always agree on where a character ends and how wide it is.

Today measure_text walks the string byte by byte. It skips any byte of the form 10xxxxxx as a continuation. On each lead byte it counts a character and adds 1.0 if the byte is at least 0xE0 and is not the start of a half-width katakana (0xEF followed by 0xBD or 0xBE), otherwise 0.6. stacked_characters finds a character's end with its own loop over continuation bytes. Both the width rule and the byte stepping are inline, so code that wraps MTEXT by width would have to copy them a third time.

I'll pull out three helpers and declare them in the header with a short comment: the byte length of the character at a position, whether it is wide, and its width at width factor 1, built from the wide test. measure_text then steps by character length instead of skipping continuation bytes, and adds the width. stacked_characters takes its end from the same length helper. I'm not exposing measure_text's loop as an iterator, because plain position-based helpers are all a wrapping pass needs. The header comment on TextSize should point to the width helper and not restate the rule. The length helper takes a string_view, so the header needs <string_view>.

One edge case needs care. The length helper extends over continuation bytes only when the lead byte is 0xC0 or above. A stray continuation byte therefore becomes a one-byte character of width 0.6. Before, measure_text dropped it, and stacked_characters attached it to an ASCII character in front of it. For valid UTF-8 nothing changes. Tests should cover ASCII at 0.6, a CJK character at 1.0, half-width katakana at 0.6, a four-byte character at 1.0, a newline resetting the line width while the count of lines goes up, and stacked output keeping multi-byte characters whole.